The game's undo history is a single global that no one owns, and the rotation code has to reach into it directly. The main window should own the game's steps, and two owners alive at once should not trample each other. Rotation code should just record a step, without saying what kind it is.

Today this file includes the model's history header and calls RecordStep with a flag. Povorot, the plain turn to an orientation, passes false. Povernut, the quarter turn, passes true, because its comment says the turn counts as a move so that redoing it runs the victory test again. The history is moving out of the model into the play layer and gaining an owner, so model-level code should only see a thin step-recording interface, not the history itself. I am swapping this file's include for that narrow header and calling RecordStep with no argument in both places.

Povernut still calls FinishMove after recording, so the turn's own victory test stays. Whether redoing a quarter turn still runs that test is not decided here, because the recorder no longer gets the flag. That still needs a look, and a test should pin it down. The other RecordStep callers and the CompoundStep Close calls need the same flag dropped. Tests should check that the steps belong to the newest owner alive and that the window's steps come back once that owner is gone.